Every repaint of the graph draws each parameter's line as one strip through every stored value. Within a bucket all values share one x, so the strip zig-zags up and down the same column and draws it several times. The line should also be available as a picture that covers each bucket's column once and joins neighbouring buckets, and tests should confirm that this picture is correct.

Today `lineVertices` trims a parameter's buckets and returns only the strip through every value. A bucket that keeps first, low, high and last values therefore becomes three vertical strokes over one column. I am giving it an optional `segments` output holding separate lines. Each bucket with more than one value and high above low gets one vertical from its low to its high. Every bucket after the first also gets a joint from the previous bucket's last value to its own first value. The strip stays as it is, because it also measures the visible low and high.

The test belongs in `BucketKeepsFirstTrueLowTrueHighAndLast`, where one bucket already holds 0, 10, -10, 0. I feed a sample at 0.5 with value 4 so that a second single-value bucket opens. I expect 8 floats: a column at one x from y(-10) to y(10), then a joint that starts at y(0), the bucket's last value, and ends at x(0.5), y(4). The single-value bucket must add no column. Afterwards I clear the model and feed the first four samples again, so the rest of the test sees its old state.